Field values from the current row are substituted into script lines as plain text, so their content can change what a line does. A value with blanks in a COPY line splits the source or target name. A value in a program line can break into several arguments or be read as shell syntax. A DELETEFILES line built from a value could empty the program's own folder. Each value should count as exactly one name or argument, and be quoted when the command goes through the shell. DELETEFILES should refuse the program's folder. Scripts that use no values should behave as before.

Today PrepareCopyLine uppercases the line, swaps :EXE: for its mark and drops :HYD:, cuts source and target at blanks, and then puts the program and HTML folders into both parts. ExecuteProgramStatement hands the trimmed command to PlanCommand, which picks direct start or shell, and RunAndWait runs it. ExecuteDeleteFilesStatement takes the folder text and calls DeleteFilesInDir. All three get their text after the field values are already in it, so a blank or a shell character inside a value acts like part of the script.

Elsewhere in this work, ReplaceMasterFieldTokens leaves a marker in the line for each value, and run.dataValues can turn a line back into plain text or expand it for SQL. That gives each consumer the script's own words next to the values. ExecuteStatement already classifies the statement from the first line while the markers are still in it, so a value cannot turn a statement into a command. For Program and DeleteFiles it replaces the markers with plain text in the SQL lines before they reach this code. Other statements get ExpandSql. So the executor-level Program function must work from the lines before that happens, and I should check exactly which text its firstLine holds by then.

For COPY I split on the text while it still holds markers, then run Plain on each part after the folder marks are filled in. A value with blanks then stays inside one name. One thing to check: the line goes through toUpper before the split, so the markers must come through uppercasing unharmed. The extra DataValues pointer defaults to nullptr, so callers that pass no values keep working.

For programs I add PlanProgramStatement, so tests can check the plan without starting anything. The program and the direct-or-shell choice still come from PlanCommand on the plain text. If the command holds no marker, the plan is returned unchanged, so existing scripts behave as before. Through the shell, I rebuild the arguments as "-c" followed by ExpandShell of the command, so the script's text stays shell syntax and every value is quoted. This assumes PlanCommand's shell form is exactly that pair, which still needs a look on every platform. When the program starts directly, QProcess::splitCommand runs on the text that still holds markers, the first word is dropped, and each remaining word is made plain. A value with blanks or quotes then stays one argument. A value inside the first word only matters through the plain program name.

For DELETEFILES I pass the run's ProgramDir plus QCoreApplication::applicationDirPath, when an application object exists, as folders that must never be emptied. The executor form makes the folder text plain first. Calling Plain on text that has already been made plain should do nothing. DeleteFilesInDir has to take this list and refuse those folders. The header also promises it refuses the home folder, any folder above it, and file-system roots, so that check belongs there and needs doing too.

Tests should cover these cases. A COPY line whose value holds blanks gives one source and one target. A direct-start plan keeps a value with blanks as one argument. A shell plan quotes the value and leaves the script's own syntax alone. A command with no marker gets the same plan as before. DELETEFILES pointed at the program folder deletes nothing. The master-loop tests now compare the plain form of lines, not the raw line.